When the disk fails partway through saving the connection settings, a registry root can be left holding the new save date on top of some of the old values. The save date decides which root is read at start, so the next start can load a mixture of new and old ports and switches. Each root should end up with either all the new settings or all the old ones. The caller should also learn when neither root could be written, because the next start will then use the old settings.

Right now EnregistrerParametresConnexion opens the sub-key and makes separate calls, one per value. It writes the save date first, then the UDP flag, the UDP and TCP ports and the auto-lock flag, and it deletes the obsolete values for the listening ports and iconify. The function returns void. The test that replaces the rename call counts one file replacement per root, so these writes probably each rewrite a root's file on their own. If one of them fails, the root keeps the fresh date written first and whichever old values were never reached. ChargerParametresConnexion then trusts that root because its date is later.

Moving the date to the last write, which the current code makes easy, is not enough. A failure in the middle would still leave some ports new and some old under the old date. I would rather build the whole set of changes up front and hand it to the registry in one call, EcrireValeurs, so that each root's file changes once. In that list an empty value means delete. The flags need an explicit int32_t so they are stored as integers and not strings. The function returns a bool: false only when neither root took the change. The header comment should say this and point to the registry component's failure text for the reason. Callers that ignored the old void result probably need a look to decide whether to report the failure.

The test should fail the first, then the second file replacement, then none. When one root fails, the save still returns true and WasError is set. The failed root keeps the old date, ports and lock together, the other holds the new ones, and a reload gives the new settings. When every rename fails, the save returns false and a reload gives the old settings.